`kyhost check` can only verify a triangulation that fits comfortably in memory, because it reads X, Y and TRI whole before checking anything. Large sweeptri outputs therefore cannot be checked at all. The check also assumes that TRI's indices count from 1, so 0-based integer arrays straight from NumPy are reported as broken. I want `check` to handle .npy inputs of any length within a memory budget given with `--memory-limit`, and to accept `--base 0`. The streamed check should give the same verdict as the normal check, and it should refuse clearly, with status 2, when it cannot run.

Right now `runCheck` passes all three arguments through `reader_` into `ArrayHandle`s. It builds a `PointSet` and `TriangleRows` from them and hands the whole thing to the check, so memory grows with the full input. `TriangleRows` has no idea where the indices start. Since sweeptri writes 1-based rows, a 0-based TRI from NumPy fails every row. The streamed path and the base option answer two separate complaints, but both sit on `check`, so I'm adding and testing them together.

For the streamed path I'm accepting only .npy files, given as npy:PATH. The header is short, and the data behind it is plain fixed-width little-endian, so a file can be read in place and TRI walked in passes without parsing text. CSV or num: inputs would mean either loading them whole or writing a chunked parser, which defeats the purpose. Such inputs are therefore refused with "must be a .npy file given as npy:PATH". The path also can't rebuild the hull or sum areas across the whole input under a bound. Going by the new help text, it works from local tests instead: the edges used by one row only must run once around a convex boundary. Because the method differs, the important property is that both checks reach the same verdict.

The tests run kyhost as a process. That means I need valid .npy bytes without depending on NumPy. A small `npyBytes` helper writes the magic, version 1.0, a two-byte little-endian header length, and a dict padded with spaces and a newline so that the 10-byte prefix plus the header is a multiple of 64. If the sum is already aligned, the padding adds a full 64 spaces, which is still a valid header. A `raw` helper reinterprets a vector's storage as bytes. That assumes a little-endian host, which matches the "<" descriptors.

The first test uses a four-point kite. The float64 rows are 1-based and must be valid, with the last line "valid: a Delaunay triangulation of the 4 points (2 rows)". The int32 and int64 rows are 0-based. They must pass with `--base 0`, and with the default base they must fail with status 1 and name row 1 (0,2,1) as having an index that is not a whole number from 1 to 4. Using the long diagonal instead must give status 1 with "a triangulation of the 4 points, but not Delaunay (1 edge not locally Delaunay)". This shows the local tests still catch the flip case.

The refusals each need status 2:
- A limit that isn't a size ("lots") is rejected with "--memory-limit takes a size".
- A limit too small for the points' bits and the boundary ("1K") is rejected with "needs a memory limit of at least".
- A non-npy X is rejected with the npy:PATH message.
- A TRI file with only three int32 entries but a (2, 3) header is rejected with "not the 24 its header promises". That is 6 entries of 4 bytes, which shows the size check happens before any row is read.

The second test covers agreement at a realistic size. I run sweeptri on a 40 by 40 grid, write the same grid as float64 .npy coordinates with x varying fastest, and check the sweeptri TRI both ways, the second time with a 20M limit. Both runs must exit 0 and print the same last line. The grid has many cocircular quadruples, which should stress the local Delaunay test. Elsewhere, `InspectCommands` gains a `StreamedOpener` with an empty default, and the runner passes `openStreamedNpyInputs`. I still need to check what `runStreamedCheck` does when it is built without an opener.